A result with an ORDER BY has its rows sorted by the temporary result table itself. The row writer only learns, through a separate switch, that a sort keeping only its first rows sits behind that table. This ties the sort to the table and leaves the statement unable to bound it by TOP or DISTINCT. It also means that with equal keys, TOP n need not give the same rows as the full ORDER BY. The wanted outcome is that a statement's materialisation can sort its result rows itself. Rows are written straight into that sort, and rows the sort would refuse are never built. Compressed BLOB values that order the sort are compared by their text.

Today the writer is built from a table and a field count. It is told only by `SortKeepsFirstRows` that the rows go through a sort keeping its first rows. It then caches a `TQLMLeadRefusal` so it can refuse rows without the sort's lock. It also counts the rows it refuses and hands that count over every `kRefusedRowsCounted` rows or at the next question (`CountRefusedRows`). The sort itself lives behind the temporary table, where `BeginSortedRows` sets up an intake. So the writer reaches the sort only indirectly, and the refusal bookkeeping is duplicated on its side.

I want the sort to be an object the materialisation owns, so it can apply TOP, apply DISTINCT's first-of-equal-keys, and keep equal keys in arrival order. The writer should then take that sort directly. I am giving the constructor an optional `TQLMSortedRows*`, defaulting to null so plain writers stay as they are, and adding `Sorts()` so callers can tell which path they are on. With the sort in hand, the refusal cache, the refused-row counter and the on/off switch go away. The writer still skips rows the sort refuses by the value that leads its key (`SkipsRefusedRow` stays). The caching and counting I leave to the sort object rather than mirror them here.

The leading field never changes for the sort's life, so I resolve it once in the constructor. I ask the sort for `RefusingLeadField()` and find it among `fieldNumbers_`. I do this only where the row is built directly (`direct_`), since otherwise the dataset builds the row from the table's post. I also record `refusingCopy_`, the index of the lead's column copy in `copies_`. It is reset in `PlanCopies` and set when the lead field gets a plain copy, which lets the refusal check read the lead's value from the copy plan. A lead that is a BLOB read whole never gets a copy index, so `refusingCopy_` stays -1 and nothing is refused early. That is the conservative outcome.

Compressed BLOB fields need care. If the sort orders by a field's text and that field is compressed, the sort must read the value as it is stored. So for each BLOB field I keep optional compression settings, filled only when a sort is present, the field is compressed and `OrdersByText` says so. Other fields keep an empty entry, so nothing changes for them.

Beyond this header, the implementation has to route `Append` to the sort. It also takes the plain-row appender from the cursor's `PlainRows()` instead of a cast to the local cursor. On the table side, `BeginSortedRows` gives way to something that returns the sort object, and the storage it writes through holds the table's lock. The planner's comment about arrival numbers changes too: the plain path keeps the hidden arrival column, and the shortcut path relies on the sort keeping equal keys in order. Callers that used `SortKeepsFirstRows` need to pass the sort at construction instead, and I still need to look through them.

Tests should pin down the following. TOP n with ORDER BY over many equal keys gives exactly the first n rows of the full ORDER BY. DISTINCT keeps the first row of each equal key. Rows refused by the lead value never reach the sort when the lead is a plain copied column, while a BLOB lead refuses no row early. Ordering by a compressed text BLOB matches ordering by its uncompressed text. A writer built without a sort behaves exactly as before.